The rendering tests and the pick and frame benchmarks each set up Ogre by hand: log manager, root, GL render system, window, media resource locations. These copies have already drifted apart. Some load the STBI codec and register the shadow-volume media and some do not, and some check the render system and some do not. I want all of these programs to bring the engine up and shut it down the same way from one shared place, so a setup fix lands everywhere at once.

Today this pick test's global environment builds a LogManager writing only to "perf_pick_test.log", creates a bare Root, loads RenderSystem_GL from KORVANE_OGRE_PLUGIN_DIR, asserts that the OpenGL subsystem exists, opens a kWidth×kHeight window, and registers the materials and meshes folders under KORVANE_RUN_MEDIA. TearDown deletes the root and then the log manager, and leaves gWindow dangling. The scene test does nearly the same but also loads Codec_STBI and the ShadowVolume location. The two benches skip the assert. That drift is the real problem. I'll move the setup into a shared offscreen engine helper under tests/support that takes a log name, a window title and a size, and exposes root and window. Each caller then just keeps one.

I'm holding the helper in a unique_ptr rather than as a plain member, so SetUp controls when it is built and TearDown can reset it. The globals get cleared before the reset so nothing holds stale pointers. Ordering still matters inside the helper: the root has to be destroyed before the log manager. Because this test never loaded STBI or the shadow media before, I need to check that the shared setup's extra resources don't change pick results. The benches should keep destroying their scene managers before the engine goes out of scope. The existing pick assertions should pass unchanged.